The unit test for the user defaults reader and the test that launches both Arbelune hosts each keep their own list of troublesome things that can stand at the user defaults file: a FIFO, a folder, a zero device, deeply nested arrays. The two lists have already drifted apart. The host test has no over-1 MiB case, and the names differ. Both tests should check one and the same set of hazards, so a case added for one is covered by the other too.

Right now the UserDefaults test builds a local array of cases, each a name plus a std::function that creates the hazard at a path. Its nested-array and oversized cases are lambdas that capture a local `pending` prefix string. The Arbelune test builds a near copy through its own `nestedArrays` helper but leaves out the case with a string of over 1 MiB. Each copy pulls in sys/sysmacros.h for makedev and functional for std::function. Because the lists are separate, nothing stops them drifting, and they already have.

I'll move the list into a shared test-support header that exposes `testsupport::userDefaultsHazards()`, and have both loops iterate over it. The shared list is probably the union of the two, so the host test gains the over-1 MiB case. Its makers can't capture a caller's local, so the prefix has to live inside the helper. I'll make `name` a std::string. That lets the host test write `c.name + ", " + host` directly instead of wrapping it in std::string. Once the cases leave these files, sys/sysmacros.h and functional can go from both. sys/stat.h and fstream can go from the host test as well. In the unit test I keep sys/stat.h and fstream because other code there probably still uses them.

The mknod case can fail where the system won't let us create device nodes. The unit test already branches on `c.make` returning false, and the host test's handling of that return still needs a look. Both tests should keep pinning down the same thing: whatever stands at the file reads as empty, with no hang and no crash. A removal should also leave that object as it was.